The report dialog has no way to get at the calculation note, so users cannot view it, print it or save it as PDF from where they review results. I want a calculation note window that opens from the report dialog, and that is created and destroyed alongside the application's other shared forms.

The forms module builds every shared dialog in CreateForms (DeleteAllReportForm, AboutProgramForm, SelectionForm and the rest). DestroyForms releases them through the Release template in reverse order. The report form now gets a button whose handler calls CalculationNoteForm->exec(), so that global has to exist before the button can be clicked. I will create it in CreateForms right after SelectionForm, like its siblings, and not build it on demand inside the report form. That way its lifetime matches the others, and the report dialog does not have to own or delete it.

Since it is created last, it must be released first in DestroyForms. That keeps the reverse-order teardown and covers any later dependence on the earlier forms. I also need the include for CalculationNoteUnit.h. A test should check that CalculationNoteForm is non-null after CreateForms and null after DestroyForms, assuming Release nulls the pointer, which is worth confirming. It should also check that clicking the report's note button opens the dialog.